The environment bundle `Umgebung` now also has to carry a trash facility and a lock facility. Otherwise this tool no longer builds: its `main` still constructs `Umgebung` with only the six earlier services. It needs to be brought in line so it compiles and runs as before.

This `main` builds `StilleDialoge`, `StillesProgramm` and `FesteSysteminfo`, bundles them with the file system, process layer and loop into `Umgebung`, and passes that to `Basisformular`. `Umgebung` now expects a Papierkorb and a Sperren service as well, so this aggregate initialisation breaks. The other entry points need the same update: the stapel and Qt programs, the fuzzers, the tests and the bench.

This tool never trashes files and never takes locks, so there is no point wiring in the real drive setup. Writing dedicated stub classes would also work, but the fuzzers and helpers simply construct `PosixPapierkorb{Laufwerke{}, ""}` and `PosixSperren{Laufwerke{}}` with an empty drive set. I'll do the same, with a comment saying why no drives are given. This assumes these classes do no work at construction that depends on drives or the empty path. That still needs a check. A build plus the existing run of this tool should be enough to confirm nothing changed.